A Ctrl-C at the wrong moment can leave book files in a bad state. If the interrupt lands while a book is being moved aside as a backup, the move may already have happened with nothing recorded. If it lands while stale backups are being deleted, a backup can stay behind, and a deleted book may later come back. An interrupt should not leave either kind of trace.

In backup_books, when fs_call for the rename of a book to its backup name fails, the code returns -1 at once. For an ordinary OSError that is right, since the rename did not happen. A KeyboardInterrupt is different: it can be raised after the OS has finished the rename. The file then sits under the backup name without being in origins or made, so nothing restores it. My plan is to keep the early return when the error matches PyExc_Exception. Otherwise I hold the pending error with PendingError and check the two paths. If the original path is gone and the backup exists, I call restore to move it back. Then I clear any error those checks left and return -1, so the interrupt is the error that gets raised. I use the same PendingError and restore pattern the function already uses when an append fails, not anything new.

In remove_backups, a failed remove now records the first exception and moves on. An interrupt can leave a backup in place, and that keeps its book file from being removed once the book is gone. So I retry the remove once, and only when the error was not an Exception. first keeps the earliest error, which is the interrupt. Tests should fake an interrupt after the rename and check the file is back under its own name. They should also fake an interrupt on the first remove and check the backup is gone while the interrupt is still raised.